The rule for finding a race's last entry (EntryCount for the card's final race, otherwise one before the next race's first entry) is written out separately in several places: the entry counter, the scratch code and the every-race picker. It should live once in the card store, where all of them can use it, so the copies cannot drift apart.

Right now entriesOfRace works out its count two ways. For the card's last race it uses EntryCount minus the first entry plus one. Otherwise it subtracts the race's first entry from the next race's first entry, and it gives nothing when that next first entry is missing. The scratch code has a private lastEntryOf that encodes the same boundary, and pickEveryRace inlines it a third time. I'm moving that helper next to entriesOfRace, declaring it in the store header, and having entriesOfRace compute last minus first plus one. The arithmetic comes out the same: next minus one, minus first, plus one equals next minus first. A missing first or missing next first still gives nothing. The 16-bit bound check is unchanged.

After that, the scratch file's private copy goes, and both of its callers switch to the shared name. pickEveryRace also calls it. No behaviour changes there: the old inline code left LastEntry alone when the next first entry was absent, and the new call does the same because it sets LastEntry only when a value comes back. Tests should pin the count for the last race, for a middle race, and the nullopt when the following race's first entry is absent.